The launcher test that points PATH at a temporary folder only puts PATH back at its very end. If an assertion stops the test early, later tests run with a broken PATH. It also misbehaves when PATH is unset. The environment should come back however a test ends.

Today CommandRunsBesideTheWindow copies getenv("PATH") into a std::string, sets PATH to the temp folder, and calls setenv again on its last line. A failed ASSERT returns before that line, so the override leaks into every later test in the process. Building a std::string from a null getenv result is also undefined if PATH is missing. I want an RAII holder in the shared test utilities, beside TempDir, that every test can use. It records whether the variable existed and its old value, sets the new value, and on destruction either restores the old value or calls unsetenv. Copying is deleted so the restore cannot run twice.

The header then needs cstdlib for getenv, setenv and unsetenv. The test replaces its three manual PATH lines with one scoped object. A test of the helper should check that both a set variable and an unset one come back as they were.